The two-thread fit test only means something if its two point subsets give different poses. On an untouched frontal head that difference depends on where the head's grid places the outline points, which are being moved, so the test may stop telling the subsets apart. It should hold whatever the grid.

FitsOnTwoThreadsAsOnOne fits the same 66 targets twice at once, one fit on model_ with one subset and one on second_ with the other, and requires six.cX to differ from forty.cX. Today it uses the head as the fixture leaves it. Whether the two subsets disagree then depends on how far the grid's outline and jaw places sit from where the face library puts them. The outline and jaw places are being moved towards the face library's outline, so on an unturned head the subsets may well fit alike, and the ASSERT_NE would fail for reasons that have nothing to do with threads.

I would rather not tune the test to the new grid values, because any later change to the places would break it again. Instead I turn the head by 0.3 about the vertical axis. I build the rows c as (cos, 0, sin) and d as (0, 1, 0) and pass them to SetRows before Targets() is called, so the targets come from the turned head. The outline on a turned head is asymmetric, so fits over different subsets should land apart whatever the grid is. The test still checks that each threaded fit matches its single-thread result. The first assertion keeps requiring that the two results differ, so the test stays meaningful.